Several fuzz targets each keep their own copy of the same scratch-folder logic. The logic picks /dev/shm if it is writable and /tmp otherwise, makes a unique temp directory, and removes it when the process exits. The copies differ only in the name prefix. This duplication should go, so that every fuzzer that needs a per-process scratch folder gets identical, maintained behaviour from one shared place.

Right now the questionnaire fuzzer and the paramwin fuzzer each define an anonymous-namespace Folder(). It builds a pattern under /dev/shm when access() reports it writable, and under /tmp otherwise. It calls mkdtemp and aborts if that fails. It registers an atexit handler that runs std::filesystem::remove_all with an error_code, so each -fork job cleans up its own folder. It returns the path with a trailing slash. The string is deliberately leaked so the exit handler can still read it. The only differences between the copies are the "fuzzdotaznik" and "fuzzparamwin" prefixes. I want one helper in tests/tools that takes the prefix and returns the folder path.

The shared helper has to keep every detail of what each copy does now: the leaked static, the trailing slash callers concatenate onto ("Brasenol.000", "paramwin.000"), the abort on mkdtemp failure, and the quiet cleanup at exit. Each fuzzer process uses a single prefix, so caching the first result in a function-local static is probably acceptable. Still, a caller passing a different prefix later should not be silently handed the first folder without me at least noting it. Once the helper exists, the questionnaire file no longer needs <unistd.h>, <cstdlib>, <filesystem> or <system_error>. The paramwin file still uses <cstdlib>, <filesystem> and <fstream> elsewhere. The build for the fuzz targets also needs a look, to make sure it compiles or links the new helper. A quick check should confirm that the folder exists, ends with "/", and is gone after the process exits.